The tavrin-cli export command prints all of its user-facing English text as fixed strings. That covers the usage screen and the short errors for a wrong number of settings files or a missing -o OUT.CSV. None of it passes through the translation layer, so a localized build still shows this command's help and complaints in English. The aim is for export's usage text and its argument errors to be translatable in the same way as the other subcommands. Their wording and the exit codes stay as they are, so the CLI reads in one language throughout.

Today the export command keeps its help in a constexpr char array, kUsage. That array goes straight to ReadCommandLine, UsageError and LoadSettingsInput. The two argument errors, "export takes one settings file" and "export needs -o OUT.CSV", are literal strings handed to UsageError. None of this reaches Tr, so a translation catalogue cannot replace it. The check, diff, pack and agenda commands are getting the same treatment, and export should match them.

A catalogue lookup happens at runtime, against whatever language is active then. A constexpr array therefore cannot hold the translated text. I keep the English source as a constexpr const char* wrapped in TrMark, presumably so the string extractor still finds it. A small Usage() then returns Tr(kUsageText) each time it is called. The other option is to translate once into a static std::string. That would freeze the language at first use, which probably goes wrong if the locale is set after static initialisation or if tests switch languages. I follow the pattern the other subcommands use, so the layout is the same everywhere. The two short errors are wrapped in Tr at the call site. The callees now get a std::string where they used to get an array. I still need to check that ReadCommandLine, UsageError and LoadSettingsInput take const std::string& or something else a temporary converts to.

The messages built from Result values are not this command's literals. That covers writable.message() and the output-is-input check, so I leave them to their own modules. A test should pin down that, without a translation loaded, export's --help output and both usage errors are byte-for-byte what they are today, with the same exit codes. If there is a test catalogue, a second test should show that a translated entry for the usage text or for "export needs -o OUT.CSV" actually appears on the error stream.